When a replacement firmware image in the working folder has a name that is not valid UTF-8, for example a file named in Latin-1 and copied from another system, the updater does not see it properly and the built-in image is sent in its place without a word. Such a file should count like any other. A model name written in Latin-1 should still match the model. An entry that is no regular file, such as a FIFO, should be refused by its name, with the non-UTF-8 bytes shown escaped.

Today `replacementImages` lists the folder with `QDir::entryInfoList`, keeping files, folders and system entries, and keeps every entry whose suffix reads "ECP" in any case. It keys each one by the base name up to the first dot and then up to the first underscore. Qt decodes names from the system as UTF-8, so a name with a stray Latin-1 byte probably comes back lossy. The path it hands on may then not reach the file, and the key may not match the model, so the built-in image quietly wins. The comment above the loop already promises that nothing with the suffix is passed over unsaid, and this case breaks that promise.

I will list the folder with `platform::folderEntries`, which gives the names as the system has them. I sort them myself so the order stays fixed, since a later entry with the same key replaces an earlier one. I skip names that start with a dot, because the old filter did not ask for hidden entries. I take the suffix after the last dot and the base name up to the first dot, as before, and build the path by joining the folder, a slash and the name. If the listing fails I return the map empty. For Latin-1 model names I turn the key back into bytes with `platform::encodeFileName`. When those bytes are not valid UTF-8, I also insert the key read as Latin-1, so "Mod\xE8le" reaches "Modèle". The model registry's folder listing probably needs the same treatment, and so does the working folder path itself.

A test should create the files with raw system calls, because Qt would not see the names, and clean them up the same way. It should cover three cases: a Latin-1 byte after the model name, whose image must be sent; the model name itself in Latin-1, which must match its UTF-8 form; and a FIFO under a Latin-1 name, which must be refused as "not a regular file" with the byte shown as \xFF and no image sent.